Leaving the program with the exit button of the timed introduction, while a lesson is running, loses the lesson's progress. A word already practised earlier in the lesson never gets its repetition record, and the repetition file is not saved, because the program ends before the lesson plan has closed. On "yes" the program should first close the introduction, then close the lesson plan, so that the plan's own closing updates and saves the repetition records, and only then exit. On "no" the introduction should keep running with its timer, as it does now.

Today TForm33::B_ZamknijClick stops Timer1 and calls RoadHooks.askExit. If that returns true it rejects the introduction. According to its contract, that hook ends the program itself, so the program is already going away when the introduction closes, and Form8 never gets its normal closing. That closing is where the repetition records are updated and the file is saved. If the hook refuses, the button restarts Timer1 while the options are not open and the window is visible, and that part is correct.

The fix is about order. I don't want the introduction to reach into the plan by itself, because any other lesson window with an exit path would need the same sequence. So I'll add a shared function in the lesson road code that takes the calling dialog, asks, rejects that window if it is visible, rejects Form8 if it is up, and only then quits. The exercise window's hooks already split exit into askExit and quitProgram, and that two-step form fits exactly, so I prefer it whenever both are set. When only RoadHooks.askExit exists, the program is ended inside the ask, and the plan can only be closed after it. I'll keep that as a fallback and document it rather than pretend it is ordered. The function returns whether the program is being left, so the button keeps its refusal path of restarting the timer.

The test should run a lesson through Form8 with one word already marked done in ExerciseTable and open the introduction from K_Prezentacja. The first exit answers "no", and the introduction must stay visible with Timer1 active. The second answers "yes". At the moment quitProgram runs, neither the introduction nor the plan may still be visible, and Repetitions[1].Code must already equal ItemCode[1]. Afterwards Form8->lastClosing().updated should be true and Timer1 stopped.